The exam's answering time should not depend on the computer's date and time. If a candidate or the system changes or winds back the clock, the counted time must keep moving forward and never go back. Tests also need to control how much time passes.

This header already has a date-time clock that tests can fix to a set moment. It gives no source of time that only moves forward while the program runs. The main window's Timer1_Timer counts the time used, and it probably relies on the timer firing or on wall time. Either way a tick does not prove that a second has passed. I will add a small ElapsedClock interface. The real implementation is built on QElapsedTimer, which starts when the clock is constructed. A ManualElapsedClock starts at 0 and moves only when advance is called, so tests can step time exactly.

The session holds a SteadyElapsedClock by default and gets elapsed() and setElapsedClock so fixtures can swap in the manual one. That changes the test pattern. The clock and submit fixtures, the benchmark and the crash child must each advance 1000 ms before calling Timer1_Timer. Without that, a tick no longer counts a second. The crash child should stop Timer1 and drive its own timer. Tests should pin down that elapsed time drives the count, and that submitting after time is up still works. They should also check that remaining-time text never goes below zero: both 0 and −61 seconds should read as 00 minutes (0 seconds).